A conversion can only be loaded by pointing it at a source path. Callers that already hold an open DICOM reader, such as an in-memory or pre-parsed source, have no way to feed it into the conversion. Loading should accept such a held reader, with and without a custom frame sink and load options.

Today Conversion::load takes a source string, records it in inputPath_, and calls loadStudy with that path, the study, a sink and options. Everything is tied to a filesystem path, so a caller holding a reader object has no entry point. I want a loadHeld pair that mirrors load. The short form builds a StoreSink over study_.store and passes empty options. The full form takes a sink and options, then invokes the reader with study_, the sink, choice_ and the options. A reader callable fits better than a second path-based load, because the source may have no path at all.

Because no path is involved, loadHeld does not touch inputPath_, and write's check for a source sitting at the output probably still needs a look for this case. A conversion object may also be reused for several loads, so before calling the reader I reset study_.record, study_.geometry and study_.flags to defaults and call resetGating on the record. That way nothing from an earlier load leaks into the new one. I still need to check whether load itself clears these fields, so the two paths behave alike.

HeldDicomReader has to be declared in the header with that call signature, and both overloads have to be declared there too. A test should run loadHeld twice on the same Conversion and check that record, geometry, flags and gating hold only the second load's values. It should also check that the short form fills study_.store and that the reader's status comes back unchanged.